Tests that compare an image button's bitmap with the program's bitmap resource disagree wherever the resource is pure white. The buttons leave white out as a transparent colour and hold black there instead. The expected pixels should match what a button actually keeps, so these checks pass on correct images and still catch wrong ones.

Today ResourcePixels loads the bitmap resource with LoadImageW, reads it through Pixels and returns those pixels unchanged. The image buttons treat white as the colour to leave out, and their stored bitmap probably ends up black where the resource is white. Any test that holds a button's pixels against ResourcePixels then fails on exactly those pixels, even though the button is right. I could loosen each comparison at its call site, but that spreads the same rule around and weakens the checks. It is simpler to make ResourcePixels describe the image the way a button keeps it, and to say so in its comment.

The rule looks only at the low 24 bits. A pixel whose colour is exactly 0xFFFFFF has those bits cleared, and its top byte is kept, so whatever alpha or padding it has still takes part in the comparison. Near-white pixels stay as they are, because the buttons leave out only exact white. If Pixels returns an empty vector, there is nothing to change and it stays empty. I still need to check each caller of ResourcePixels, to be sure none of them wants the raw resource colours. A test should show that a button's bitmap equals ResourcePixels for an image that contains white.